The test sources no longer match the project's agreed formatting. In this app test, the gtest include sits above the file's own header, and the key-case loop is wrapped differently from what the formatter produces. Other files drift the same way. The wanted outcome is that a formatter check over the tree passes without touching behaviour, so that real edits are not buried in reformatting noise.

In this test file, gtest is included first and on its own, before "app/app.h". The range-for over the Case literals in QuitAndStopKeysStopOnPressAndRelease is broken with the initializer list hanging off the opening parenthesis. The configured style probably puts the file's main header first, then a block for the others. Under that rule gtest belongs next to SDL.h in the second group. The loop should break after the colon, with the braced list indented on the next line and the last two cases packed onto one line. I am using the formatter's output rather than hand-tuning, because hand edits would drift again. The other changed files show the same kind of thing: realigned macro backslashes, trailing comments, include order and a split nested block.

Nothing here should change meaning. The cases stay the same six: q and Escape on press and release, shifted q, and a repeated q. They stay in the same order, and the assertions and the SDL_FlushEvents call are untouched. A test can't catch a formatting change. The checks are that the file still compiles, the existing tests still pass, and a format check on the file reports no differences.